Several places each open a regular file without blocking, check its size against a cap and read it whole, every one with its own slightly different copy of that logic. The idlgen tool's description read is one of them. These readers should share one implementation, so bounded reads behave the same everywhere and cannot drift apart.

The idlgen driver reads its description through qarn::idlgen::ReadRegularFile, taking the path and kMaxDescriptionBytes. It gets back a FileText whose optional text is empty on failure, with a tooLarge flag that picks the error message. That helper lives beside OutputSet. It opens the file with OpenRegularFile, refuses anything over the cap, and rejects a read whose length differs from the stat size. The library-folder reader and the IVI store reader carry near copies, and those copies differ in how they treat a file that changes while it is read. I am moving the idlgen version into util/fd as qarn::util::ReadRegularFile and keeping its FileText shape, since it is the strictest copy and the only one that reports tooLarge, which this driver needs for its "larger than N MiB" message.

The shared function takes a const char*, so the driver passes description.c_str(). SameContent and the two compat readers switch over to it. Tests should cover three cases: an oversized file reports tooLarge with no text, a FIFO is refused without blocking, and a file that changes length during the read is rejected.